While audio plays, the spectrum analyzer repaints its whole area on every frame the picture changes, even when only the curves' levels moved. That means the backdrop and everything else under the analyzer get composited again 60 times a second for what is often a narrow strip of motion, which wastes GPU and CPU time in the editor. When the curves alone changed, the analyzer should ask only for the area they actually moved through. It should still repaint everything when anything else about its look changes. Tests also need a way to see what was asked for.

Today updateFrame decides whether a repaint is needed from changed, fadeMoved, lastFrameChanged and viewChanged, and then calls repaint() on the whole component. The curves get rebuilt into the cached frame image, but the window still clears and recomposites every pixel of the analyzer. Most of those frames differ only in the spectrum levels, so a small repaint region would do. I plan to take the same approach the output strip is getting with its changed-area helper.

I'll replace that repaint() with a repaintChanges() member. It collects a CurveLook of everything except the levels: the layer count, each layer's style and alive value, spectrumOpacity, hoverFade.current, the local bounds, and displayedLevels(). Every frame, I rebuild each layer's points with makePoints into a reused extentPoints vector and accumulate them into frameExtents; if that look equals the one from the last frame that asked for a repaint, only the levels moved. I then ask curveChangeArea, from the new CurveRepaint header, for the region that covers both the old and the new curve extents, padded by a stroke reach. A mitred corner can extend 3.5 widths of the widest line (1.4) from the curve, and antialiasing adds more on top. If the look differs in any way (style, fade, opacity, resize, level range), I repaint all of the local bounds. Afterwards I store the look and swap the extents buffers, so the running analyzer doesn't allocate. The equality check only compares styles and alive values up to count, so stale entries beyond count don't matter. The default count of -1 makes the very first frame a full repaint.

I'll expose the result as lastRepaintArea() so tests can check it. A test should go through the same steps as the output strip test: render, advance a frame, composite the old image cleared and repainted only inside that area, and compare it with a fresh render at scales 1 and 2. It should also confirm that steady level motion yields an area smaller than the bounds.